The frame-reading code in the MDL4 reader copies the MDL2 reader nearly word for word. Both take the frame record, check its type, copy the frame name and take frame vertex records. They differ only in record sizes and in how bounds are decoded. Because of the duplication, a fix to one reader can easily miss the other. I want MDL4 frame and frame-vertex reading to share the MDL2 logic, with no change in behaviour for either format.

Right now MDL4R::ReadFrame checks FrameCount, takes kFrameSize bytes, stores the record in frame_, rejects any type other than kSimpleFrame, reads the 16-bit minimum and maximum bounds at offsets 4 and 12, and clears and copies the name from kFrameName. MDL4R::TakeFrameVertex checks VertexCount, takes kFrameVertexSize bytes and stores frameVertex_. Apart from the sizes and the bounds decoding, all of this is the same as the MDL2R code. Since MDL4R already uses frame_ and frameVertex_ and calls members such as Take, it probably derives from MDL2R. So I can move the shared steps into protected MDL2R helpers. TakeFrame takes the size, type and name offset and returns the record. TakeFrameVertexRecord takes a size. Each reader keeps only its own bounds decoding.

A virtual hook for the bounds is another option, but parameters are simpler and leave the format details in each subclass. One ordering detail has to stay exactly as it is: frame_ is set before the type check, so a frame with a bad type is still consumed and still recorded. The name is copied only after the type passes. With these helpers in place, MDL4R no longer needs <cstring>. Tests should pin down, for both formats, that the name is truncated to kNameSize minus one and zero-filled. They should also check that a wrong type fails, that a zero FrameCount or VertexCount returns false, and that the MDL4 bounds are still read as 16-bit values.